The modal session interface sits in the online code even though it is a general platform facility. It should live with the other platform pieces, such as the progress indicator, so that every user refers to it from there. That includes the tmdb_lookup timing tool, which must still build and count its wait slices as before.

The tmdb_lookup tool includes "online/modalsession.h" and derives SliceCounter from a global ModalSession so that it can count one turn per wait slice. The interface is moving to the platform layer, next to platform::ProgressIndicator, and into the platform namespace. Once that happens this tool no longer compiles: the old header path is gone and the unqualified base name no longer resolves. I could add a using-declaration or a global alias to spare the callers. I would rather qualify each use, because the TMDbAPI and WebRequest signatures and their forward declarations move to platform::ModalSession too, and an alias would hide where the type now lives.

So here I only switch the include to "platform/modalsession.h" and make the base class platform::ModalSession. runModalSession() keeps its signature, so the override and the turns counter stay the same. Other subclasses, such as the test's CountingSession and StatusWatcher, need the same treatment. A build of the tool, plus a run that reports a turn count above zero, is enough to confirm the session is still wired in.